When none of the inspection files chosen for a report can be read, the export still writes a report containing no sections. That empty file can pass for the report that was asked for, and it overwrites any earlier report of the same name. In that case no report should be written at all, and the user should be told why each section could not be read.

Today run() inserts each record into the CModelReport and collects the refusals in outcome.leftOut. It then calls GenerateReport unconditionally, so when every insert fails the model still writes a report file with no items, and bWritten can come back true. The cause is the missing check on whether anything was actually inserted. I can see that through model.m_vecReportItems being empty, which also covers the case where m_vecRecords itself was empty. When that list is empty, I'll skip GenerateReport, leave bWritten false, log a qWarning with the output path, and set a new flag in Outcome so the page can tell this case apart from a template or write failure.

Checking emptiness before the write keeps the earlier file untouched. Checking it afterwards and deleting the file would not. The flag needs a locked getter, IsNothingReadable, in the same style as IsReportWritten, and the header comment should say that nothing is written in this case. The page then has to list the left-out sections by name when it reports the failure. A test should check that when every file is unreadable, IsReportWritten is false, IsNothingReadable is true, and a pre-existing output file is left unchanged.